The parser sources and tests don't follow the project's formatting style. Some one-line function bodies share a line with their signature, a few lines run past the column limit, some switch cases put the return on the case line, and one include list is out of order. Reformat everything to the house style without changing any behaviour.

In this file, IdTable::clear puts its whole body on the signature line. The count_if call in IdTable::count runs well past the column limit. classForChecksumType writes each case label and its return on a single line. The sibling parser sources have the same problems: one-line createInstance bodies, long conditions in parse, and a long lookupName fallback. There is also an RTCM constant with an extra space before its trailing comment, and a test whose includes are out of alphabetical order. None of this is a logic problem. It is only formatting drift that makes later changes noisy to review.

I'll rewrap the code the way the formatter would. Short function bodies go on their own lines. Case returns move onto the line below their label. Long calls break after an open parenthesis or a comma, with continuation lines indented. Every condition, mapping (9→Binary, 10→Crc, 16→HexText, default→Text) and return value stays exactly as it is. The existing tests should still pass unchanged, since they only observe behaviour. The only test edits are the include reorder and the longBody rewrap, and neither affects compilation.